The platform layer's HTTP client and main queue log failures by building the manager layer's logger contract, so low-level code depends on a higher layer. Platform should log through something of its own, with unchanged line format and still only in development.

Today `logFailure` in the HTTP client posts to the caller's `LoggerManagerProvider` when one is given. Otherwise it constructs a fresh `LoggerManagerContract` for every failure, and `MainQueue`'s `reportEscaped` does the same. Each of these temporaries asks `sharedAPIEnvironment()` whether it is in development and formats the line itself. The real cost is the dependency: platform code includes `manager/LoggerManagerContract.hpp`. I'm moving the formatting and the development check into a platform-level `LogSink`, and adding a library-wide sink, `librarySink()`, for the fallback. The contract then holds its own `LogSink`, built with a lambda that asks its environment, and delegates all three post methods plus `isDev()` to it.

I'd rather do this than keep the contract and hide it behind an interface. Otherwise the format logic and the first-answer-wins atomic caching stay in manager, where platform can't reach them. `LoggerManagerProvider` moves to core, so every include of it needs updating, tests too. In `logFailure` I bind a reference to either sink, so a null `log` is still handled. I also pass the reported line numbers as literals rather than `__LINE__`, so they stay the same when the file is edited. A test should check the exact "function - Line: N - message" text, that the host appears but no path, and that nothing is written outside development.